A wrapped label holding text from outside, such as a panic report file name with no spaces, widens the whole inset grouped list past the screen. Only the panic analysis view guards against this today, and each of its labels must opt in. Wrapped labels should cut a long word at their edge instead, everywhere.

Today the panic analysis view wraps every label that shows outside text in a local helper, fileText, which sets a minimum width of 1. Without that, a word-wrapped QLabel reports a minimum size hint at least as wide as its longest word. A single unbroken name then forces the section, and the list, wider than the window. The guard is opt-in per call site, so any other view that shows a file name or URL has the same problem. I'd rather fix it once in velk::Label. I'll override minimumSizeHint so that, when wordWrap() is on, the width is capped at 1 by taking std::min with the QLabel hint. Unwrapped labels keep the QLabel hint untouched. With that in place, fileText becomes redundant and its callers go back to plain Label construction.

The test should put a label with one 215-character unbroken word in a section of a 390-wide InsetGroupedList, show it, and process events. It should then check that the section is no wider than the list and that the label itself is narrower than 390. That pins the behaviour at the list level rather than only at the size hint.